Three test fixtures (the shell test class, FirstRunScene and QmlScene) each copy the same code. That code builds a window from inline QML, reports a load error as a test failure, then shows, activates and waits for the window to be exposed. The copies can drift apart. I want one shared way for test fixtures to do this, with the same failure reporting in every fixture.

Right now this shell fixture's constructor makes its own QQmlComponent on engine_, calls setData with the Shell.qml URL and casts the created object to QQuickWindow. If that fails it calls ADD_FAILURE with the component's errorString and returns. Otherwise it shows the window, requests activation, expects qWaitForWindowExposed to succeed and settles for 50. FirstRunScene and QmlScene repeat the same steps with their own URLs.

I'll pull the create-and-show steps into a free function declared in the qml_scene header. It takes the engine, the source and the URL, and returns a unique_ptr to the window, or null after recording the failure. Settling stays in each caller, because the settle times differ (50 here, 100 in FirstRunScene) and FirstRunScene checks its screen before it settles. A free function fits better than a base class, since all three fixtures already keep their own engine_ and window_.

Here I assign the result to window_ and settle only when it is non-null, which keeps the early-out behaviour. A test should still check that bad QML is reported as a failure naming the QML error, and that a good shell leaves the window exposed.